Tracked features live only in the tracking analysis. There is no way to turn them into measurement points in the video's annotation layer, where the user could measure from them or carry them on. The Tracking context menu needs an entry that shows track points as measurement points. Each point should appear on its own frame and use the feature's id and marker style. The tracking side also needs a way to read those points back. In addition, length calibrations loaded from an annotation file should take the recording's own calibration and should not stand alone.

Right now CVidView creates its stream window in OnInitialUpdate and sets its info corner and paint callback. Nothing connects the stream's annotation editor to the tracking analysis. The Tracking menu lists Show Legend and Clear All Tracks, then the export entries, and has no command that crosses into annotations. CAnnotateView::AddMeasurePoint takes a frame, an image point and a point id. It cannot take a feature's marker style, so a point created from a track would look like any hand-placed note. The tracking code also has no interface for pushing points into a view.

My plan is for CVidView to implement a new IMeasurementPointHost interface rather than let the tracking code reach into the stream window itself. The view already owns m_pStream and knows how to get the editor through GetAnnotateView. Keeping this behind an interface lets the analysis stay ignorant of the annotation classes. AddMeasurementPoint forwards to the editor's AddMeasurePoint and passes the CTrackFeature record, which the editor will extend to accept. That way colour, shape, size and pen come from the feature's params. GetMeasurementPoints returns the editor's measure points as frame, x and y, plus the feature id wherever the object is a CMeasurePointNote. Both methods return E_FAIL when there is no stream or no editor, and the getter returns E_POINTER for a null output and clears the vector before filling it. I also add kShowTrackPoints to the id enum at 32987, which stays below kLastTrackingCommand, and give it a menu entry after Clear All Tracks. The handler that walks the tracks probably lives on the analysis side and still needs a look.

For calibration, I register a source on the editor right after creating the stream. The lambda captures this and checks m_analysis at call time, because the analysis can be set or cleared after OnInitialUpdate. When it is missing, the lambda returns false rather than failing. This assumes the editor doesn't outlive the view, which holds because the stream belongs to m_pStream.

A test should run end to end. It should track a feature, choose the new menu item, and then check GetMeasurementPoints for one entry per tracked frame. The coordinates should match the track and the feature id should carry through. It should also load an annotation length calibration and confirm it uses the recording's calibration. Together these tests cover the forwarding but not the editor's styling.